Pressing back on the installation page always asks whether to cancel, even when the run has already finished and there is nothing left to cancel. Back should simply leave a finished or never-started run. If the run ends while the user is on another page, such as settings, the installation page should go away when the user returns to it.

Today the router's back() has the installation route hard-coded: it emits cancelInstallationRequested instead of popping. The view model's onBack goes back only if failedToStart(); in every other case it emits cancelRequested. So once the run has ended, back still offers a cancel that means nothing. goBackLater also queues a pop that only runs if the location is still the installation route. If the user is on settings when it fires, the page stays behind. Rather than teaching the router more about installation, I am giving it a per-path back guard that the page registers for itself. That guard, mayLeave, returns true when runOver(): m_finished, failedToStart(), or the controller has started and is no longer under way. Otherwise it emits cancelRequested and returns false.

For the settings case, goBackLater keeps m_leaveWhenShown, a queued connection to locationChanged. It pops once the installation route shows again, and the destructor disconnects it. The include moves to the router's new header location. Tests should pin down four things: back after the run finishes pops without cancelRequested; back mid-run emits it and stays; back after a failed start leaves; and an end reached while on settings pops on return.